The role password of the embedded plant database, like the rest of the library's settings, comes only from the single INI file that R10_SETTINGS names. Sites want system-wide and per-user settings files too, with later files overriding earlier ones. A named file that cannot be read should stop start-up instead of silently using other settings.

Today rolePassword() checks R10_TAVRO_USER_PASSWORD first. If that is empty, it opens the one file named by R10_SETTINGS and returns its Database/RolePassword if that is non-empty. Otherwise it falls back to kDemoRolePassword. The library side loads its settings in Carrega(), which likewise reads only that one file. Once Carrega() walks db::settingsFiles() (the system's file, the user's file under the XDG config folder, then the named one), the role password has to follow the same list. Otherwise the two sides would disagree, yet they share one key and variable precisely so that one setting serves both.

So I loop over db::settingsFiles() and keep the last non-empty value. Returning at the first hit would let the system file beat the user's file. The environment still wins, and the demo default applies only when no file sets the key. db::settingsFiles() throws std::runtime_error when a file cannot be read, so I state that in the header comment. The header's description of the source order also needs updating. A test should write RolePassword in the system file and then in the user file, and expect the user's value from rolePassword().